The shell's navigation already names a returns screen (hangHoan) and a settings screen (caiDat), but nothing is registered for them. Picking either entry leads nowhere, so staff cannot record returned parcels against their packing videos or change settings after first-run setup. Both screens should open from the main frame like the packing, lookup and setup screens do. They need the same shared app state and settings those screens receive, so they act on the live camera, sync and backup services rather than on separate copies.

Right now dangKyManHinh registers factories with khung_ for dongGoi, traCuu and the first-run setup screen. Each factory takes TrangThaiApp and CaiDat and returns a QWidget. No factory exists for KhungChinh::ManHinh::hangHoan or caiDat, so the frame has nothing to build when either is chosen. The ManHinhHangHoan widget now exists. Its constructor takes a BoDieuPhoi and derives the camera from it, so wiring it up matches dongGoi exactly: return new ManHinhHangHoan(tt.dieuPhoi()). The other constructor, which takes a DongHo, is for tests, so the app uses the default system clock.

The settings screen needs more. It needs the dispatcher, the sync engine, the backup service and the CaiDat reference. I use qobject_cast on tt.dongBo() and tt.saoLuu() to get BoDongBo and SaoLuu, the same way the setup factory casts the sync object. I do not bail out when a cast fails, unlike the setup and lookup factories, which return nullptr. A settings page should still open when sync or backup is missing, so ManHinhCaiDat probably has to accept null pointers and grey out those sections. I still need to check that it does. Both new headers have to be included.

A test should pin down that hangHoan and caiDat each produce a non-null widget from a normal TrangThaiApp. It should also check that caiDat still produces a widget when tt.dongBo() or tt.saoLuu() is not the concrete type.